Several places read a short query result row by row from a live query handle and must remember to finish it by hand, often inside a transaction. When someone forgets, a statement stays open during later work. I want a way to walk a result the familiar way, calling next() and then value(column), with nothing left open afterwards. Existing loops should barely change.

Today callers like SaveSaleSerialNo, SoldItems and the access-control lookups call db.query(...) and loop with next() and value(i), and SaveSaleSerialNo and SoldItems then call finish() explicitly. That cleanup is easy to forget. An unfinished statement inside db.transaction probably holds a cursor or a lock while the same transaction goes on to write. Db already has rows(), which returns every row as a QVector<QVariantList> and probably leaves no statement behind. Switching each caller to index loops over rows() would work, but it rewrites every loop body. Instead I'll add a small nested class that owns the materialized rows and offers next(), value(column) and size(). Call sites then only change their declaration and drop finish(). A RAII wrapper around QSqlQuery was the other option, but it still keeps the statement open for the length of the loop.

The cursor starts at -1, so next() advances before it reads. value() uses QVector::value twice, so reading before the first next(), after the end, or from a missing column gives an invalid QVariant rather than a crash. The cost is memory, because the whole result is held at once. The callers I'm converting already copy every row into their own vectors, so this is fine for them. I'm also declaring texts() for the single-column string lists that the access-control code builds, and its definition still has to be written. A test should check that an empty result makes next() return false straight away, that rows come back in order, that out-of-range and pre-next() reads are invalid, and that size() matches the row count.